Transcribers keep typing the same speaker labels, such as "主持人：", at the start of each paragraph. The program should offer nine user-defined phrases on Ctrl+1 to Ctrl+9, each with an option to put the current time marker in front. For that, options.ini has to hold each phrase's text and its marker choice. Reading the file must pick them up, and saving must write them back without losing any other line, including ones the program does not recognise. That way the settings page, a hand-edited file and the running editor all agree on the same phrases.

Today `parseOptions` knows a fixed set of keys plus the `key.` prefix for bindings. Any other well-formed line goes to the catch-all branch at the end, which keeps it only if both sides pass `isKeepable`. A line like `snippet.3 = 受访者：` would therefore survive a save as an opaque unknown line, but nothing would reach `options.snippets`. `serialiseOptions` would never write the snippets the settings page edits. So I need the file to carry two keys per snippet: `snippet.N` for the text and `snippet.N.marker` for the flag, with N counted from 1 to match the key names users see.

I'll parse the key in one small helper that returns an optional index-plus-kind. That keeps the `else if` chain in `parseOptions` readable. The suffix is stripped first, and then exactly one character must remain, from '1' up to `Options::kSnippetCount`. Anything else, such as `snippet.0`, `snippet.10` or `snippet.x`, yields nothing and falls through to the catch-all, so it is kept as an unknown line rather than silently dropped. The single-character rule means this only works while the count stays at nine or fewer, which I'll note in the helper's comment. I bind the optional in the first `else if`'s initialiser so the next branch can reuse it for the text case. The marker goes through `readFlag` like `show_waveform`. The text is taken only when `isKeepable(value)`, so a bad value leaves the default text in place.

On the writing side I emit every slot every time, text line then marker line, right after `show_waveform` and before the key bindings. An empty or unkeepable text is written as an empty value. That matters: if an empty snippet were skipped, the default would return on the next load and the user could never clear a slot. Whether an empty value parses back as empty text depends on `isKeepable("")`, which I should check. The defaults themselves live in `Options` (`defaultSnippets`), not here.

Elsewhere, `EditorWindow` needs the array through `setSnippets`, the hotkey table needs `snippet_1` to `snippet_9`, and the settings page needs its rows. Tests should cover a parse–serialise round trip for text and marker, and that `snippet.0`, `snippet.10` and `snippet.3.marker.marker` neither touch `snippets` nor vanish from the output. They should also check that a cleared snippet stays cleared after saving and reloading, and that an untouched slot keeps its default.